Several lines in this benchmark file run past the project's column limit. The offenders are a one-line for loop in TimeCurl, the long comparison in BM_UpdateAgainstCurl that checks the run against the one-after-another run, and the trailing comment on the LoadPageHere call in BM_PageOfSixPhotos. They should be wrapped to fit, as in the neighbouring sources, so the formatter check passes and the code reads easily in split views. Behaviour must stay exactly the same.

The benchmark works correctly, but three spots exceed the width the rest of the code keeps to. TimeCurl puts the list-page loop and its add call on one line. In BM_UpdateAgainstCurl, the condition that compares items, status texts and IndexFileBytes of DistinctIndexItems for run and one overflows on its second line. In BM_PageOfSixPhotos, the LoadPageHere call carries a trailing comment saying the site paints each photo once. This is layout only. Nothing about fetch counts, the curl command, or the SkipWithError path should move.

I'll give the loop braces, with its body on its own line. I'll break the comparison after the != operator and indent the continuation. I'll turn the trailing comment into a full-sentence comment on the line above the call. That keeps the note without forcing an awkward break inside the argument list, and it is the same treatment the other sources are getting. I could shorten names instead, but that would touch shared identifiers for no gain. The other files probably need the same formatter pass. No new test is needed; the existing benchmarks should build and report as before, and a formatter check over the file should come back clean.